A recording made in the viewer does not replay what the user did once they have zoomed, panned or framed the scene. The viewport's view changes, but the session never learns of it, so a replay draws and clicks through the file's camera instead. Drags made in a perspective view also lose their depth. Any change of view that matters to a later click or edit should become a recorded camera step. Scene Camera (Home) should be recorded the same way. The viewer also needs a line under the timeline slider that shows the keys, kept current on every refresh.

Today the viewport keeps its own camera. Wheel zoom, middle-button pan and frameAll change it, but the session's scene camera stays where the file put it. Drags and inspector edits reach the window as steps through perform and tellObserver, and nothing records the view they were made in. The Home action only calls resetCamera on the viewport, which is local and leaves no step. When a recording starts, the steps begin with the frame and never with the view. A replay therefore runs every pointer gesture through the file's camera, and the same click can land on a different control.

I don't want a step for every wheel tick, because that would flood the history. I will sync the view at the moments it matters. The viewport emits viewMoved when a pan ends on the middle-button release, after frameAll, and just before a left press acts, but only when the press is not scripted. A new viewStep compares the viewport camera's JSON with the session's scene camera and returns null when they agree, so a repeated sync adds nothing. To build that JSON, cameraJson moves out of the runner's anonymous namespace into the public header, so the viewport, window and recorder can all use it. In the window, takeView turns a non-null viewStep into a real perform. That makes the camera an ordinary, undoable, recordable step, not a side channel.

perform calls takeView first unless the step is itself a camera step, so a zoom made since the last step goes ahead of the step. The camera check keeps the camera step from recursing. tellObserver also takes the view before passing a step on, so an inspector edit after a zoom still sees the current view. Whether the camera step reaches the observer ahead of the edit depends on what perform reports, and I still need to check that. The recorder calls takeView when it starts, then adds a camera step whenever the session's camera differs from the document's. For perspective views, dragStep keeps z when it is non-zero, and playback uses the gesture's pointerAt, not a flat z = 0.

Home becomes a perform of the document's camera, so it is recorded too. m_session.document() throws RunError when no file ever loaded. In that case I fall back to resetCamera, since the scene's camera is all there is. The inspector gets a perform callback, so its edits go through the same path and take the view first.

The key track goes on its own toolbar line. Qt stacks the bottom toolbars with the first one added lowest, so I add the keys toolbar, then a break, then the timeline. That keeps the slider at its width and in its place under the viewport. refresh calls showKeys after the inspector, so the keys follow every change. While I am in the menu, Auto Key gets a K mnemonic.

Tests should pin several things down. A zoom followed by a click records exactly one camera step before the click, and replaying the recording hits the same target. A click with no view change records no camera step. Home records a camera step equal to the document's camera, and it does not throw when there is no document. A recording started after a pan opens with a camera step. A perspective drag keeps its z through record and replay.